Both front ends, the Qt window and the Win32 window, switch between dosing modes. Today each one carries its own copy of what a mode does to the window: which captions the Macro rows get, which weekly target fields are enabled, and which Macro rows of the two grids are shown or hidden. The two copies can drift apart, and the order of the steps can differ between them. The wanted result is one shared description of a mode's effect on the window that both windows apply in the same order. Caption writes should go through the form, so the form's texts and the controls stay in agreement.

The mode data already sits in the calc layer. `modeSettings(mode)` provides the NO3 and PO4 captions, the enabled flags for Edit2 and Edit3, and whether the NO3 and PO4 rows are shown. This header also lists the fields involved: `kMacroNo3Captions`, `kMacroPo4Captions`, and the two 18-field row arrays `kMacroNo3Rows` and `kMacroPo4Rows`. What is missing is a step that expands these settings into concrete per-field instructions. Without it, each window has to walk these arrays itself. That is exactly where the two windows can diverge.

I'll add a constexpr `modeView(mode)` that returns fixed-size arrays: 4 caption pairs, 2 enable switches, and 36 show switches. The array sizes follow from the existing arrays, 18+18 for the rows. For the captions I assume two caption fields per group, so I'll make sure the caption arrays really hold two fields each. An index running past the end would be a compile-time error in a constant evaluation, but at run time it could overrun. Plain data keeps the function in the calc layer with no UI dependency, and it can be checked at compile time. A callback that pushes into each window would hide the order, and the shared comment is meant to fix that order: captions first, then enabled, then shown.

Captions are the exception: they must go through `Form::write`, so `writeModeCaptions` does that. Writes run change handlers and may raise NumError. The windows should call it inside their guarded run, the same way `pressKey` uses `guarded`. Both windows still need reworking to consume the view. A test should pin `modeView(DosingMode::Phosphate).enabled` to {Edit2 off, Edit3 on}, check that every Macro row appears exactly once in `shown`, and check that the captions written match the mode's captions.